Several module-level functions in the registry still have no type information, so the generated stubs give them no signature a type checker can use. These are inf, zero, nan, get_emax_max, get_emin_min, get_max_precision, can_round and ieee. Users who call them from typed code get no checking of their arguments and lose the return type, even though neighbouring rows such as const_catalan are already typed. Each of these rows should carry parameter and return types that match its documented signature, so the stubs describe the whole module and editors and checkers treat these functions like the rest.

In this table, const_catalan already chains .typed("", "mpfr") onto its row. The module-level rows after it stop at the docstring. Those are inf, zero, nan, the three MPFR limit queries, can_round and ieee. I expect the stub generator reads the typed information, so these functions probably come out untyped or as loosely typed fallbacks. The fix is to give each row the same .typed(params, return) call, with the parameter text following the "--" signature line already in its docstring.

For the types: inf and zero take an optional positional n that defaults to 0, and only its sign matters, so I use "n: _Real = 0, /" and return mpfr. nan takes nothing and returns mpfr. get_emax_max, get_emin_min and get_max_precision return plain ints. can_round's docstring lists b, err, rnd1, rnd2 and prec, all positional-only. I type b as bytes and the rest as int, and it returns bool. Typing b as bytes is a guess on my part. Before committing I need to check in f_can_round how b is actually parsed. ieee takes a positional-only size int and a keyword subnormalize that defaults to True, and returns context. I type subnormalize as _Real, not bool, which probably reflects how f_ieee reads it. That also needs a look.

I could have let the generator parse the "--" docstring line instead. That line carries no types, though, and the other rows in this table and in sibling tables already use .typed, so staying consistent is simpler. The parameter strings keep the "/" and the defaults exactly as written in the docstrings, so the runtime __text_signature__ and the stub agree. The empty string for no-argument functions matches the const_catalan convention.

A test should regenerate the stubs and check that each of these names now has a concrete signature. inf and zero should show n: _Real = 0 and return mpfr. The three limit functions should return int. ieee should return context. A type-checker pass over a small usage file, such as calling inf(-1) and ieee(64, subnormalize=False), would confirm that the stub accepts the call forms the docstrings promise.